The cart browser's download worker runs its own libcurl transfer: a temporary file, a status check, validation and a rename, all written inline. The shared HTTP fetcher has to handle the same concerns separately, so there are two copies of that logic. Browser downloads should go through the shared fetcher like every other fetch. The existing guarantees must still hold: a bad or error answer never replaces a good cached cart, a cancelled or superseded download stops and cannot overwrite anything, and no partial files are left behind. If the HTTP client is unavailable, no download starts.

Today `download_worker` pops a job and creates a unique `.part.XXXXXX` file next to the target with `mkstemp`. It streams the body into that file through `fetch_to_file`, which drives curl directly. That function limits protocols to http, https and file, follows up to five redirects, and aborts from `transfer_progress` once `job.serial` is no longer `current_serial`. It accepts a status of 0 or 200. The worker then runs `check_bbs_file_ok` on the temporary file. Under `jobs_lock` it renames the file over the target, but only if the job is still current, and sets `app.download.state`. Finally it unlinks whatever is left. All of that is one specific policy for fetching, validating and placing a file. The shared wget layer is meant to own that policy, so keeping a second copy here invites the two to drift apart.

My plan is to hand the whole sequence to `vemo_wget_watched` and pass it a small watch structure. `job_current` tells it whether the job's serial still matches, so it can stop the transfer. `job_file_usable` wraps `check_bbs_file_ok`, so validation happens before anything replaces the target. `job_done` receives whether the file was placed and writes `DOWNLOAD_RECEIVED` or `DOWNLOAD_FAILED`. I pass `&jobs_lock` so the fetcher can take it around the last currency check, the placement and the `job_done` call. That keeps the rule the old block had: the serial comparison, the rename and the state write happen as one step with respect to a cancel. The state word is still written only for the current job, which is why `job_done` can set it without checking the serial itself.

I could have kept the inline code and only swapped the curl calls for wget calls. But the hard part here is the temp-and-rename dance with the lock held, not the transfer. Moving only the transfer would leave this file owning the placement logic that the wget tests now pin down for everyone. The callbacks keep the caller-specific parts here: what "current" means, what "usable" means, and what to record.

Edge cases: a cancel while bytes are still arriving should abort the transfer rather than finish it. A job that finishes after a newer one has started must leave the target and the state alone. An error status, a refused connection or a missing folder must leave the cached file untouched. One behaviour does change. The old code allowed `file` URLs, but the fetcher only asks servers that speak HTTP, so a `file://` browse URL will probably now fail. I need to check whether anything relies on that. Files made by `mkstemp` start with mode 0600 and kept it through the rename. The fetcher's result is expected to be 0644, which is probably better for a shared cache.

In `download_file`, the gate changes from `vemo_curl_get()` to `vemo_wget_ready()`. The old comment said curl setup must not race between workers and is done once on the main thread. I still need to check that `vemo_wget_ready` performs that setup, or that the wget layer guards it in some other way. Once this file no longer uses them, the `unistd.h` and `vemo_curl.h` includes go away.

Tests belong at the fetcher level. They should cover: a good body replaces the target with mode 0644; a 404, a refused connection and a `file://` URL each leave an existing target as it was; no temporary names remain in the folder afterward; and the watched fetch places the file only when the job is both current and usable. They should also check that `done` is called exactly once per placed-or-failed outcome, with the caller's lock held at that moment.